Offline renders through the effect come out wrong once oversampling is in play. A render should use the effect's offline oversampling setting, but today the renderer prepares the processor as if it were live. And because the oversampling filters add latency, the rendered file starts late by that many frames and loses the same number at its tail. A render should produce a file with exactly the input's length and timing, with the effect's latency compensated, so rendered output lines up with the source and can be compared or swapped in directly.

Right now Renderer::prepareProcessor sets the bus layout, calls setRateAndBufferSizeDetails and prepareToPlay, and never tells the processor it is running offline. So the offline oversampling factor is never chosen. I'll call setNonRealtime(true) before preparing, so prepareToPlay already sees the offline state. The other problem is in Renderer::process. It reads chunks with readChunk, runs them through the processor, quantises or measures, and writes every frame it gets. Any latency the effect reports, which oversampling probably adds, shows up as a leading delay in the output and cuts off the tail.

I'll compensate inside the existing loop instead of buffering the whole output. I take getLatencySamples() after preparing. That many frames are dropped from the front of the output, and that many frames of zeros are fed in after the reader runs dry. Once readChunk returns 0, I stop calling it, mark the input as ended, and feed zero-filled chunks of at most chunkFrames until the silence budget is used up. Then the loop breaks as before. Dropping can span several chunks when the latency is larger than chunkFrames. In that case the whole chunk is discarded and the loop continues without writing. When the drop ends part way into a chunk, I pass a pointer offset by the dropped frames to quantise, measure and writer.write. The dither and lossy measurement then only see frames that are really written. With zero latency, nothing is dropped or appended and behaviour is unchanged.

A test should render a known signal through a preset with non-zero latency. It should check that the output frame count equals the input's and that an impulse lands at the same frame index. It should also cover a latency larger than one chunk. The allocation test for switching oversampling factors and the new benchmarks cover the processor side. The renderer still needs its own length-and-alignment check.